The test data tables in this file do not match the layout the project's automatic formatter produces, so running the formatter would rewrite them and show up as noise in later reviews. Bring these rows into the formatter's style without changing any test data.

The data function for the export test defines four rows: "typed name", "existing name", "capitals" and "other extension". Each pairs a typed file name with the name expected to be written, and each currently sits on a single line with both string literals chained by <<. The project's formatter, which other test files are also being brought into line with, breaks a chain before each << that joins two adjacent string literals and aligns each continuation under the first <<. That is why these rows differ from formatted output. This is a pure layout change. The row names, the literals, their order and the column definitions all stay exactly as they are.

I am not hand-aligning the rows into a table or turning off formatting for the block. Matching the formatter's output keeps it from rewriting these lines again. Because the data is unchanged, the existing data-driven test is all the checking needed. It should keep passing the same four cases, and the formatter should report no further edits for this file.